The login window scrolls even when the screen has room for its whole form. On a 1600 x 1000 screen at a 1.75 scale factor, under a 22-pixel title bar, the window manager snaps the window's device width to its resize increment. Qt then reads the width back one pixel narrower than the form, so scroll bars appear. The window should show no scroll bars when the screen fits the form, and should scroll only in a direction the screen has no room for. The tests should reproduce what the window manager really does.

Right now the small-screen login test calls kx_fitWindow itself, passing the screen's frame, then shows the window and checks the scroll bars with isVisible. That skips two things the window manager does. It frames a window only once the window is shown, so the window is first fitted with no frame of its own. It also snaps the window's device size down to the resize increment Qt advertises, one logical pixel rounded to device pixels. At 1.75 that increment is 2, so a width of 665 device pixels loses a pixel. Qt converts that back to a logical width just under the form, and the scroll area starts scrolling sideways with no need.

I want to change the shared helper, expectFitsWithButtonsReachable, so that it models both steps: fit the window with only the other windows framed, then resize it to what the snap leaves. The fitting code itself has to use the frame of a window that is already framed, its transient parent first, until its own frame arrives. Once the window manager frames it, the fit must run again. I don't want to patch the login test with a one-off tolerance, because the rounding error comes from the window manager and hits every transient window. The fix belongs in the fitting, and every test that uses the helper should pick it up.

In the test file, the laptop case goes through the helper and checks the vertical scroll bar with isVisibleTo(window), so the result does not depend on whether the window is mapped. A new test pins down the 1600 x 1000, 1.75 case. With room for the form, neither the horizontal nor the vertical scroll bar may show.